When a plain-text scan reaches an 8-byte word that holds a stop byte (a control byte below 8, ';' or the telnet IAC), it falls back to checking that whole word byte by byte from its start. It should resume exactly at the first stop byte, so long plain runs with frequent stops cost less.

Today `plain_text_length` tests each word with `byte_scan_any_below` and `byte_scan_any_equal`, but it only uses the result as a yes/no. On the first hit it breaks with `run` still at the start of that word, and the trailing loop over `text_stops.stop` walks up to the stop again one byte at a time. I keep the combined mask in `stops` and advance `run` by `byte_scan_first_flagged(stops)` before breaking. The byte loop stays as the final authority, so the only thing that matters is that this offset never lands past a real stop byte.

The risk is that the SWAR tricks can flag a byte beside a true match through a borrow or carry. Those stray flags only appear after the match, so the lowest flagged byte is still a true match. On big-endian the offset is probably just 0, which is conservative but correct. `plain_run` has the same pattern and gets the same fix. A test should place each matching value at each position with bytes near the limit after it and check that the first flagged index equals that position.